In deep zooms where steps of many updates hold often, the SIMD row counter is slow. Whenever a pixel reaches a point where such a step holds, it leaves its lane for the plain count. The plain count then keeps the pixel for a long run of single updates before handing it back. As a result, most of the work ends up in the scalar path, and pixels keep moving back and forth. Lanes should take these steps themselves, including the new quadratic ones. Every count must stay bit-for-bit equal to the plain count's.

Today each lane in RowTarget does single perturbation updates in blocks of kBlock. In every update it checks whether dz2 is below `low`. If it is, the lane works out whether its orbit point is 1 + 8k, whether there is room for a step, and whether dz2 is under the gathered r2d. If a step holds, or the offset is tiny, the lane stops with leavingMark and the plain count takes over. CountFrom hands the pixel back only after kHandBackAfter (64) single updates in a row. Where steps hold often, the vectors mostly hand pixels over, and the scalar path does the real work.

My plan is to bring the steps into the lanes. Lanes can only look for steps at orbit points 1 + 8k, so I'll align the lanes with them. Each block starts at such a point, and there every lane where a step holds takes as many steps as hold. This happens in a small per-lane helper, TakeSteps, which loops on ref.steps.Find and CBlaStep::Apply. It stops under the same conditions the plain count checks before a step: the maximum, escape, the end of the orbit, r2 < dz2, or a tiny dz2. I'm not vectorising the step itself, because step lengths differ per lane and Find returns a different step for each. Sharing Apply is also what keeps the arithmetic exactly the plain count's, now that steps can carry quadratic terms. The steps are rare enough per block that a scalar loop over the lanes that hold is fine. With steps looked for only at block starts, the per-update check for steps goes away. What stays in each update is the tiny-offset exit.

Keeping lanes aligned brings in a few rules. First, a rebase normally lands a lane at m = 1 after one update, but a rebase in the middle of a block would break the alignment. So a going lane that must rebase waits: its dz, m and n stay frozen until the block's last update, and then it rebases there. It arrives at the next block at orbit point 1. Because n does not advance while it waits, the count is unchanged. A waiting lane also must not take the tiny exit on its stale dz2, since the plain count rebases first. Lanes without a pixel still rebase at once, so m stays on the orbit. When radiusCount is 0 there is no table, alignment doesn't matter, and every update counts as the last. Second, on the plain count's side, kHandBackAfter drops to 8, and the hand-back also requires m % kShortest == 1. That way a pixel comes back exactly at a block start.

At the block start I exclude some lanes from stepping: lanes that finish, rebase or are tiny there. The single updates handle those, in the plain count's order, with the maximum first and then the escape. Two lambdas, Finishes and Rebases, carry these conditions so that the block start and the updates agree. Another case is a dc below the doubles' range, which CountFrom now tests through the shared DcIsWide. Such a dc needs B dc in wide form and cannot use the quadratic terms. So I record a per-lane `wide` flag when the lane is filled. A wide lane where a step holds leaves with leavingMark, while a wide lane where nothing holds keeps iterating in doubles.

After TakeSteps I reload dzr, dzi, m and n from the lanes struct, but only for the lanes that stepped. Lanes finished inside a step loop are caught by Finishes in the first update. I also need to check that `low` now reflects the larger of r2d and q2d through FirstRadiiMax.

Tests should compare every pixel's count from the vector path with the plain count for the same dc. The cases to cover are rows where linear and quadratic steps hold, rebases in the middle of a block, pixels that reach the maximum inside a run of steps, wide dc values, tiny offsets, and an orbit without a step table.